The sample game's talk file covers the opening, questions, map spots, countdowns, variables, rewards, shops and battles. It has no talk that changes maps, plays music or sound, or moves the view. So the scene commands that do these things are never run against real mhgen-written data. The sample should gain talks that visit the harbour master's room and come back, play the tavern's song with a bell, and look along the harbour. A test should run each one to the end.

The scene command tests already drive hand-built scripts, and the last one shows that reopening the map in install mode zero uses the base folder. The sample talks are another matter. They are what mhgen writes into Talk1.dat, and only talks 1 to 9 exist today. None of them touch FadeChangeMap, ChangeMap, Music, Sound, StopSound, FixView, ScrollBy, WaitScroll, ColorFade or FollowView. I'll add talks 10, 11 and 12 to the sample source, with constants for their numbers and for the flags they set, 204 and 205. I'd rather run the real compiled sample than write more synthetic command lists, because that also checks that the assembler accepts these commands with these argument counts.

The test runs each talk with StartTalk for the player role. It calls Frame for up to 400 frames and records gMapId each frame, then expects the talk to have finished. For the room talk, the recorded maps must include kRoom at some point. Afterwards the map should be kTown again, the player's x should be 10 * 16 and flag 204 should be set. For the music talk, slot 0 of music list 1 should hold id 4. That is my reading of how "Music 3 0 1" lands, and it still needs checking against the music command's code. For the view talk, gViewX should return to its starting value because the two scrolls cancel. Flag 205 should be set and gViewMode should be back to 0 once the view follows again. No message boxes may be left open at the end. Talk 11 also stops its sound, so the bell should not keep playing.